Today, when the program in a terminal session ends, for example when the user types "exit", the browser viewing it gets no signal and is left with a dead pane. A client also cannot end a session it holds over the socket. Input the program is not reading gets dropped without anyone being told. The viewer should learn when the session's program has ended and with what exit code. A client should be able to close a session it knows the id of. Whenever typed bytes fail to reach the program, the user should see a note saying so.

Right now the socket's message handler knows only attach, detach, input and resize. `ChannelViewer` can only forward output text and report its backlog. So when a shell exits, the service probably just drops the session, and the attached socket learns nothing. The only sign comes later, when a fresh attach prints "[This terminal session has ended.]". Input goes to `write_input` and whatever it returns is ignored.

I'm giving the viewer an `ended(exit_code)` override that sends a JSON frame of type "exit" with the session id and exit code. For that, `ChannelViewer` has to carry the id it was attached for, so `attach` now passes it to the constructor. I'm keeping this as a separate frame type instead of folding it into the output text. That way the client can tell the end of the program apart from anything the program printed. Test clients that expect only "output" frames will need to accept the new type. For "close" I detach first and then call `service_->close_session(id)` with no conversation key. I handle "close" before the attached-session lookup so a client can close a session it never attached to. Holding the id is already enough to type "exit" into the shell, so closing by id grants nothing new. For input, I'm assuming `write_input` now returns how many bytes it dropped. When that count is positive, I send an inline output note giving the count, so the user sees it in the terminal itself.

Tests should pin down four things. A shell that runs "exit 7" produces an exit frame carrying 7. The session then disappears and its process is gone. A later attach still reports the session has ended. A "close" frame removes the session and kills its shell. The service side needs a `close_session` method and the `on_ended` hook, and those exist in the service changes.